Converting document text to UTF-8 with LF line ends builds a throwaway temporary string every time, even where callers already keep one buffer and reuse it across many pages and names. The conversion should fill the caller's buffer directly, so export loops reuse one allocation, with unchanged output.

Today AppendModelAsUtf8Lf converts the cp1250 bytes into a fresh local std::string through AssignCp1250AsUtf8. It then copies that string segment by segment into out, writing one '\n' for each "\r\n". Every caller here (WriteTree for group and page texts, AppendName, AppendTextBlock, ModelToUtf8Lf) clears its buffer first or starts from an empty one, so appending is never needed. The temporary is pure overhead. I'll replace it with AssignModelAsUtf8Lf, which lets AssignCp1250AsUtf8 write straight into out and then collapses CR LF in place with a read index and a write index before resizing. When find reports no "\r\n", it returns early.

The compaction must drop a CR only when an LF follows it. A trailing CR, a lone CR or LF, and "\r\r\n" (which gives "\r\n") must come through as they do now. The header comment and every caller need updating, and the clear() calls go away. A test should pin those cases plus a multi-byte Czech one. It should also reuse a buffer that starts longer than every result, to show the output is cut to size.